The company-level settings, such as VAT rounding, currency codes, exchange rate and decimals, now live in one per-company context instead of loose globals. The VAT calculation test still writes the old global for the rounding mode. It should set the value where the calculation now reads it, so the test still exercises the rounding cases.

Each `IvaTest` case sets `gsArrotIvaEuro` from `c.arrotIva` before it checks `CalcImpostaIva`, `AggiungiIva` and `ScorporaIva` against hand-computed values. The company settings, `gsArrotIvaEuro` among them, are moving to an object reached through `AziendaPrg()` in `company/ContestoAzienda.h`. `LeggiParametriDitta` already writes `AziendaPrg().gsArrotIvaEuro`, and the VAT code probably reads it from there too. If the test keeps writing a bare global, it either stops compiling or sets a value the calculation never looks at. Then every rounding case runs with whatever mode is left over and no longer proves anything.

The fix is to include `ContestoAzienda.h` and assign through `AziendaPrg()`, the same way the conversion tests do for `gsOperCambio` and `gsCambioLiraEuro`. The expectations themselves stay the same. It still needs a look whether the fixture, which probably uses `ParametriProva`, restores the context's rounding mode between cases so that parameters do not leak into one another.